The command-line host compiles its own copy of the product-identity code next to libpelbase.so. It has to redirect which image's version note supplies the identity. Product info and template expansion should come from the library itself, so the host cannot drift from the library's identity or behaviour.

Right now product_id_from_note reads the version note from whatever address g_identity_image holds. It only falls back to its own address when that is null. set_identity_image exists because the CLI links a duplicate of this code. The info and expand commands point it at basInitLibraryExt so the note comes from libpelbase.so and not the executable. That hook is global mutable state kept alive only for one host, and it has to be called before the first own_identity call.

I would rather the CLI stop carrying this code. It should ask the library through its host interface: pbhGetProductText, pbhGetProductBrand and pbhExpandText, with failures reported through check_library. Inspect moves the same way, to pbhReadContainer. Once that is done, the override has no users. I'm dropping the atomic, the setter and its header declaration, and always reading the note of the image holding product_id_from_note. Any other caller of set_identity_image still needs a search. A test should pin down that info run from the CLI reports the library's product id and brand.